The control table cannot describe check boxes, option buttons, drop-down lists or text boxes. Because of that, the settings panel, which is made of these controls, cannot be laid out from the table. The table should accept these kinds with their captions and fonts so the panel can be built like the other windows.

Today ControlKind lists buttons, labels, tab controls, images, picture boxes, sliders and browsers, but no form controls. Only Button, Label and TabControl are treated as showing text, so the font field of ControlRow is documented as applying to those alone. I am adding four kinds. CheckBox and OptionButton take their caption as the text. An option button's group is its container. ComboBox reads its caption as '|'-separated entries, following the TabControl convention, and I skip empty parts. TextBox uses the caption as its initial text. In the builder these map to QCheckBox, QRadioButton, QComboBox and QLineEdit.

All four show text, so I am inverting showsText. It will list the kinds without text (images, picture boxes, sliders, browsers) and treat everything else as text-bearing. New text kinds then get the font by default. The comment on the font field becomes "controls that show text". A test should build one of each kind and check the check box and option text, the combo box's entry count and its second item, and the text box's geometry.